Automatic SFTP channel growth is too slow on long-round-trip links. For large files it starts with one channel and adds one at a time, measuring each over several round trips, so extra channels arrive too late to help. On a long link with many chunks it should start with several channels at once. Short links, small files and a fixed channel setting should behave as before.

Today, with setting 0, SshStreamGrowth's constructor puts the growth into the Opening phase with m_wanted at 1. Each channelReady then starts a measuring phase of several round trips, and the count grows only while the rate gains noticeably. On a slow link each step costs seconds. I want the store to pass in the login's round-trip estimate and the file's chunk count. If the round trip is at least LongLinkMs and there are at least LongLinkStart × LongLinkChunksEach chunks, the count starts at LongLinkStart. The login can estimate the round trip by timing libssh2_sftp_init, which takes three round trips, and keep the result on the connection. The store computes chunks from what remains after the target's start, rounded up.

If the count starts at four, a rate measured after only the first channel is ready would understate what four channels can do. Growth could then push past them for nothing. So I count ready channels in m_ready and start measuring only once m_ready reaches m_wanted. In the single-channel case the first ready call already meets that, so it behaves as before. Tests should cover both bounds: one millisecond short of LongLinkMs, and exactly the least chunk count against one chunk fewer. A fixed setting should still win. A further test should show the count holding at LongLinkStart until the last channel is ready, then growing once the rate rises.